The main window ignores the desktop's standard keys. F1 does not open the manual. Shift+F10 does nothing in the file list or the folder tree, though the Menu key opens their context menus there. Ctrl+Q does not quit. Users who rely on the keyboard, and users coming from other desktop programs, expect these keys to work. The window should respond to them: F1 shows the help window, Shift+F10 opens the focused pane's menu as the Menu key does, and Ctrl+Q quits the same way the Exit command does.

Today the Help and Exit menu items in Form1::CreateMenus have no shortcuts, so F1 and Ctrl+Q reach nothing. For Exit I set an explicit Ctrl+Q rather than QKeySequence::Quit, because the platform's quit binding is empty under some themes. I still use QKeySequence::HelpContents for help, which maps to F1. Exit stays connected to RequestUnload, so Ctrl+Q follows the same path as the menu item, including asking first while a batch runs.

VardoListView::keyPressEvent handles Delete but not Shift+F10. The cleanest fix is to build a keyboard-reason QContextMenuEvent and pass it to the view's own contextMenuEvent. That keeps the menu logic in one place instead of duplicating the popup code. The modifier check has to be exactly Shift, so that plain F10 or other combinations fall through as before. The tree may not share that class, so I still need to check how it reacts to Shift+F10 and give it the same handling if it doesn't. Without a current index, the tree's menu may not appear at all.

The test in this file should pin down three things. First, F1 on the form opens a HelpWindow, found through Open. Second, Shift+F10 on both ListView1 and XTreeView1 raises an active popup; for the tree I set a current index first, and I close each popup before moving on. Third, Ctrl+Q raises ended_ from zero to one, which proves quitting runs exactly once. I reactivate the form after deleting the help window so the later key clicks land on it.